The game now opens a tile-set chooser on a fresh start when the setting asks for it. The existing game-window tests start the shell as the program does, so that chooser would pop up and get in their way. These tests should start straight into the game. The chooser is covered by its own tests.

The fixture's StartShell builds a GameShell and lets the first activation run. FirstActivation is about to call TileChooserAtStartup after resuming any held game. That opens the tile-set chooser whenever "Select_Tiles_Startup" asks for it, and a fresh test data folder probably leaves it asking. The GameWindow tests expect the board and messages only, so a modal chooser would block them or break what they assert.

Rather than teaching every test to dismiss the dialog, I write the setting off before the shell is built. I create the data/Jadewind folder under the temporary folder, open a SettingsFile on cnfg.dat there, and write setting::kSelectTilesStartup as false. I still need to check that the shell really reads cnfg.dat from that place, since a wrong path would leave the chooser showing. The chooser's own behaviour belongs in separate tests, which should pin down that it opens when the setting is on.